The idle-check test's LazyPeer sets up its own loopback connection with a 4 KiB receive window, duplicating the connect logic the flooder test helper already has. It also never checks whether socket() failed, and it closes its descriptor unconditionally. I want one shared way to open such a connection, so both helpers behave the same and handle failure cleanly.

Today LazyPeer's constructor creates the socket, sets SO_RCVBUF to 4096, builds a loopback sockaddr_in and connects, recording ok_ from the connect result. If socket() returns -1, it still calls setsockopt and connect on it. The destructor closes fd_ even when the connect failed. Flooder's constructor has nearly identical code but closes on connect failure. The plan is to pull that connect into a free function in the flooder support code, ConnectSmallWindow, which returns the descriptor or -1 and leaves ownership with the caller. Flooder then layers its non-blocking flag on top. LazyPeer stays blocking because it reads on demand, so it takes the raw descriptor as is.

LazyPeer can then initialise fd_ from the helper and set ok_ to fd_ >= 0. Its destructor closes only a valid descriptor. The test file needs to include support/flooder.h. Existing idle-check tests should still pass unchanged. No new test is strictly needed, though a failure to connect should report ok() false without closing -1.